The grid can only add or remove rows one at a time, and every single-row operation shifts the stored sizes and string cells again. Clearing or inserting a large block therefore gets slow, and the caller has to keep the current row right by hand. We want a way to insert or delete a run of rows in one operation, in both the base grid and the string grid. Row heights and stored cells should move with their rows, and the current cell should stay on the row it was on. The fixed row count should follow when fixed rows are removed. Bad ranges should raise the usual grid error.

Today the only row removal is DeleteRow, which goes through DeleteItem one index at a time. The string grid first drops that row's cells and then lets the base class shift things. Removing N rows means N passes over the heights and the stored rows, and the header has no insertion at an arbitrary position. I'll add public InsertRowsAt and DeleteRowsAt on TCustomGrid. Each one validates the range, hides the editor, splices FRowHeights in one go, then remaps the current cell and anchor through AdjustAfterMove and reports the new count with SizeChanged. DeleteRowsAt also reduces FFixedRows by the number of fixed rows removed.

The string grid has to move its cell store between the size splice and the current-cell update. Rather than have it override both public entry points, I'll give the base class a single protected virtual hook, RowsShifted(ARow, Count, OldCount). A positive Count means insertion and a negative one means deletion. TStringGrid overrides it. On insert, every stored row from ARow on moves down, including rows beyond the count, so far cells stay attached to their content. On delete, the removed rows' cells are cleared, the counted rows after them move up, and rows beyond the old count stay put. No cell object is freed. The rows to move are collected first and written back afterwards, so a move can't overwrite a row that hasn't been read yet.

The edge cases are these. Count 0 does nothing. Removing every row must throw, and so must a range running past RowCount. ARow equal to RowCount is a valid place to insert. A current row inside the deleted block lands on the row that follows it. A test should pin down cells, heights, the current row, the far cell beyond the count, the fixed count, and the three throws.